The batch command line can draw a sign, save pictures, GIFs and PDF listings, but it cannot write the dot data in a form a microcontroller can load. It also cannot read such data back. Users scripting builds for LED panels want `--export FILE` (C array, raw .bin or Intel HEX), with options for scan direction, bit order, modules, serpentine chaining, inversion and colour planes. They also want `--load-export` to redraw the dots from a .bin or .hex export, so that a round trip can be checked.

The batch runner takes the parsed steps one by one through RunStep and hands most kinds to a member such as NewCanvas, SaveImage or SaveAnimation. It keeps per-run state in members like m_nGifDots and m_anTextColors, so that an option can change how later steps behave. The parser is gaining the new kinds Export, Scan, BitOrder, Module, ModuleOrder, Serpentine, Invert, Planes and LoadExport, and it packs each export option's value into step.x. The runner therefore needs a matching place to act on them. I'll follow the --text-colors pattern and keep an SExportOptions member, m_exportOptions. A single SetExportOption will fold each option step into it, so the options stay in force for every --export or --load-export that comes after them. That is simpler than attaching options to each export step, and it matches how --match affects the --open steps after it.

Export and LoadExport become bool members that fail through Fail with a message, as the other writers do. LoadExport has to refuse a file whose byte count does not fit the canvas under the current options. I'm also pulling OpenPicture out of RunStep. I'm adding WarnOfMissingSize, probably for --font steps that lack a --size, though I still need to check where it gets called. Tests should pin down export followed by load-export round trips for each plane and module layout. They should also check that options persist across steps and that a short or malformed .hex file is rejected.